When timemarks are converted to positions, the only rows flagged are those with cells that do not parse as numbers. Rows that parse but cannot be real positions pass silently and corrupt the photo positions. Examples are degrees read as metres, latitudes beyond ±90, "nan" or "inf", an empty height, or one row thousands of kilometres from the rest. The report should count every such row and give a readable reason for the first one, and the file should be refused. Rows near ±180° longitude must not be treated as far apart. The model should also tell where the data starts after a header, including an RTKLIB header.

Today `toLines` fills a `LineConversionReport` with `invalidRows`, `firstInvalidRow`, `firstInvalidColumn` and `firstInvalidText`. Its `warningText()` begins "N timemark row(s)" and quotes the bad cell. Only parse failures count. The existing test relies on that: it feeds metre rows with a northing of 10 and an easting of 20, and they are accepted. Any plausibility check I add will reject those rows, so their data has to become realistic, with northings around 6 000 000 and eastings around 500 000. The case with a space as thousands separator then expects 6001234.5. The three deliberate problems, a comma-formatted number, a missing height and an "x", must still be the only ones.

I want one reason string per row, kept as `firstReason` for the first bad row. The warning then reads "Timemark rows that are no usable position: N. The file is refused" and ends with "(first: row R: reason)". Reasons that name the quantity, its value and the allowed range tell the user far more than a bare cell. In metre mode the ranges are: easting 100 000 to 900 000 m, northing −10 000 000 to 10 000 000 m, height −11 000 to 100 000 m. An easting that falls out of range and looks like a degree value gets an extra hint, "the values look like degrees, or metres in the wrong columns". Degree mode checks latitude against −90 to 90 and longitude against −180 to 180. "nan" and "inf" must count as not a number even though the parser probably accepts them. An empty cell gets its own "column N is empty" reason rather than being treated as zero.

A range check misses a typo such as 4.5 instead of 54, because 4.5 is a valid latitude. So I also measure each row's distance from the median position of the file and reject anything more than 1 000 km away. The median, not the mean, keeps one wild row from dragging the reference toward itself, which matters with as few as three rows. That distance has to be computed on the earth, not from raw longitude differences. Otherwise 179.99 east and 179.99 west, about 2 km apart, would look 40 000 km apart. The zone choice at the seam also has to be exact: 180 maps to zone 60 and −180 to zone 1.

`toLines` still returns every row, since rows are paired with photos by index. Refusing the file is the caller's job, so the test asserts that the size stays 3 while `invalidRows` is 1. Quoted values such as "6000010.0" must pass in both modes.

The model should also work out the first data row instead of leaving the user to guess. This is 1-based and 0 when there is none. Lines beginning with "%" in an RTKLIB solution are header lines. Data starts on the first line after them, even if that line is damaged, so the bad line is reported rather than skipped. A single row of labels counts as a header when the next row holds numbers, including quoted ones. A file with no header starts at row 1, and a file of only labels gives 0.

The tests should pin each reason by a substring in a data table covering both modes, along with `firstInvalidRow` and the exact "(first: row 3: …)" part of the warning. For valid rows they should also check the converted values, for example latitude 54.1 in zone 32, or northing 6000010 with height 100. Other suites probably need matching updates where the caller now refuses a file or names photos that have no position.